Today the results window owns the computed cases, the report text and the user's case store. As a result, the worksheet can only open the Cases window once a results window is attached, and the store's file name has to be passed through the results window. The cases and their report text should live in one shared place that both windows and the Cases window work on. That way the results window becomes only a view, and the test harness should build the program the same way the real program does.

Right now TfrmTemplateResults keeps the cases since the last Clear Results, appends reports, comparisons and stored cases, and hands out caseRecords(). TfrmTemplate::setResultsWindow pushes config.caseStoreFileName into it, and cmdCasesClick returns early without results_ because TfrmCases is built over the results window. I'm moving all of that into a CaseBook, built from the message boxes, the host and the case store file name. The worksheet adds computed cases to the book, the Cases window takes the book, and the results window only shows the book's document. I set that document on memoResults before setting the font so the text picks the font up. Both windows take a CaseBook& next to Services. This keeps one owner that outlives both windows, rather than chaining the worksheet through the results window.

For the test Program struct, I hold the book in a unique_ptr and create it before the form and results from config.caseStoreFileName. That matches runTemplateProgram. In stop() I reset it after both windows, because they hold references into it. The comment should now mention the case book along with the two windows. Tests should confirm that a restart in the same folder still finds the data file and the case store. They should also confirm that Cases... works and Compute still fills the results text through the shared document.